When a document is formatted to JSON in memory, the whole output is copied just to append the final newline before it is returned. For large documents this wastes time and memory. The in-memory JSON result should come back without that extra full copy.

Today JsonWriter::text() is const and returns pOut + '\n'. That expression builds a brand-new QByteArray the size of the whole output, even though every caller in DocumentJson drops the writer right after. Those callers are formatValue, toJson, statsJson and homeSummaryJson. So the copy buys nothing. Keeping text() const and returning a copy can't avoid it, and making the whole buffer end with a newline earlier would get in the way of device mode. The simpler fix is to make the accessor consuming: append '\n' to pOut in place, which usually fits in spare capacity, and then move pOut out.

The new name takeText() signals that the writer is spent afterwards. A second call would see a moved-from pOut, probably empty, and return just a newline. I note this in the comment instead of guarding against it. The class comment that points at text() needs the new name. Every call site switches over, and any other users of text() probably need a look too.

A test should check that takeText() returns exactly the JSON followed by one newline. One covering an empty value is also worthwhile.